When a session is carried on at another bench, started again or taken over while a run is still going, the run keeps storing its own record over the new owner's. This happens during the usage-limit wait, on the next status change and at the end. It also keeps the machine awake for the session and may reopen the tool. The run should notice that the session's record now belongs to someone else. From then on it should store nothing more and not reopen anything. It should tell the person the session was carried on elsewhere, naming the bench when known, and then end.

Today `RecordWriter::Write` takes the lock, syncs the keep-awake hold and stores the record without checking what is already there. `Mine` and `WriteEnding` behave differently: they go through `claimLocked`, which asks `state::OwnerOf` and refuses on `kOther`, but that refusal is only local. Nothing remembers it, so the next `Write` stores over the other owner's record anyway. The usage-limit wait in `waitLimit` writes "running" on every step, so a takeover during a long wait gets overwritten repeatedly. `ending` also goes on to finish the session as if it were still the run's.

I'll make ownership sticky. `claimLocked` stops being const. On `kOther` it keeps the stored record in `elsewhere_` and releases the awake hold through `elsewhereLocked`. Every writer checks `elsewhere_` first: `WriteEnding` returns `kRefused` and `Write` returns false. `Write` still stores its first record over whatever it finds, because that is the launcher's record of the start and the run can't test ownership against it. A `wrote_` flag marks that the run has written or tried to. If the disk is full, the record the run found stays in place, and the owner test takes it as the run's. After the first write, `Write` reads the stored record and asks `claimLocked`. I ignore the `kRunBehind` fix-up there, since the whole record is replaced anyway. A record that doesn't read counts as the run's, and an empty `StatePath` never sets `wrote_`. `StillTheRuns` gives callers a plain check that doesn't write anything. `Mine` and `mineLocked` lose const because they can now set `elsewhere_`.

The callers need to use the result. `consider` only prints "needs you" if the stalled write went through. It writes the wait record before `watch.setPending`, so no reopen gets scheduled for a session that has gone. `waitLimit` returns bool and stops looping on a refused write. `reopenNow` checks `StillTheRuns` and cancels the watch. It also cancels when `slot.Take` fails and `Elsewhere` is set. `ending` checks first and hands off to a new `elsewhere()`. That leaves the record, log and worktree alone. It prints `CarriedOnElsewhere` with the other record's bench, releases the awake hold and the slot, holds the tab and returns 1. Other callers of `Write` that ignore the bool still need a look.

Tests should check the following. The first write stores over a found record. After another owner's record appears, the next `Write` returns false and leaves the file as it is, and `Elsewhere` returns that record. Every later write is refused even if the record later looks like the run's again. An unreadable record still lets writes through. `waitLimit` returns false mid-wait. `ending` prints the carried-on line, with the bench when present, and returns 1.